The simulator's hang-up option can only close the line after N bytes of whichever data reply comes next. A test that wants the listing to arrive whole and the line to drop inside the file reply cannot set that up. I want `--hangup-after` to optionally name the reply kind (file or directory) before the byte count, like `file=100`. Without a named kind it should behave as it does today.

Right now `hangupAfter` is a plain optional byte count. The serving loop arms the hang-up on the first data reply of any kind, so a get always dies during the directory listing. I'm making the option a `HangupPoint` that holds an optional reply kind and a byte count. An empty kind keeps the old "next data reply" meaning. I'm not adding a second independent option, because one value keeps the pair together and stays comparable with `operator==` in tests. In this file, `checkConsistent` now bounds `hangupAfter->bytes` by `kLargestCount`. `commandLineOf` has to round-trip the new form: it prefixes the reply name from `kReplyNames` plus "=" only when a kind is set, and otherwise writes the bare count as before.

The parser needs to accept "file=30" and "directory=30" as well as a plain count. `queueReply` must skip replies of the other kind and stay armed for the right one. Tests should check that both named forms parse to the expected point and that a bare count still works. An end-to-end run should show a get that ends with the file reply cut after 100 bytes, the device named gone, and nothing saved. The benchmark's assignment also needs updating to the new type.